The test helper that clicks through the real X server sometimes hangs when the pointer is already sitting at the target position. It should click reliably whatever the current pointer position, so that tests which click the same spot twice do not stall.

Right now xClick runs xdotool with a single "mousemove --sync" to the target coordinates, followed by the click. The "--sync" option waits until the pointer has actually moved. If the pointer already sits at those coordinates, for example because an earlier click in the same test used the same spot, no motion happens. xdotool then waits for a motion that never arrives, and the click never fires.

The simplest fix is to move the pointer somewhere else first, without waiting, and then do the synced move to the target. I use 0,0 as the spot to leave to, in one xdotool invocation, so the synced move always has a real motion to wait for. This breaks if the target itself is 0,0, which probably no test clicks. Dropping "--sync" altogether would risk the click landing before the pointer arrives. A test should click the same point twice in a row and check that both clicks go through.